When the global save data is written behind, on the writer thread, nobody learns whether the file actually reached disk. The only signal is "queued", and a later failure just gets logged. The scenario player needs to hear, for each global save in the order it was written, whether the write ended well, so it can react and report it.

Today `GLibSealStream::SaveFileBehind` returns only the byte count that was queued, or 0 when the file may not be replaced. It passes the bytes to `GLibWriteFileBehind`, whose overload taking a string has no way to report the outcome. The overload that takes a `make` callback already accepts a `platform::WriteTicket`. So I'll give `SaveFileBehind` an optional trailing ticket pointer, defaulting to null so existing callers stay unchanged, and thread it through to `GLibWriteFileBehind` and `platform::WriteFileBehind`. Reusing the ticket mechanism avoids inventing a new callback path.

The ticket should be reset at the start, so that an early return of 0 leaves it empty rather than stale. `GLibScGlobalFiles::Write` also needs the ticket. The disk implementation forwards it, and the in-memory one, which writes at once, leaves it empty. `SaveGlobalData` then records a pending write, with its path, for each write, which `FinishSaves` can report. Tests should pin down that a refused write is heard as a failure, and that results arrive in write order.